When the window is narrow or a status message is long, the status bar's main message pane cuts the text off at the edge with no sign that anything is missing. Long messages should end in an ellipsis so users know there is more, and the full text should still be available, for example to screen readers.

Today the message pane is a plain QLabel set to plain-text format, with a minimum width of 1 and an Ignored horizontal size policy. That lets it shrink with the window instead of pushing it wider, but the text is simply clipped. setPaneText reduces the text to one line by chopping a trailing character and turning newlines into spaces. It then sets both the label text and its accessible name to that line. To get an ellipsis, something has to recompute the elided string on every resize against the full text. I am moving that into an ElidedLabel widget that keeps the full text, handles the plain-text format and shrink-friendly size policy itself, and elides on resize, instead of hooking resize events from StatusBar.

In setPaneText, I use qobject_cast to send the message pane to setFullText. The other panes, such as the state label, keep the existing setText and setAccessibleName path. ElidedLabel probably needs to keep the accessible name set to the full text and not the elided one. Tests should check three things: a long message in a narrow bar shows an ellipsis, the accessible name stays the whole line, and a widening resize brings back the full text. Non-message panes should behave as before.